The sprite generator repeats the same small pieces of code in several places. The vertical sky-style gradient is written once as a free helper in the scenes code and again by hand in the menu backdrop. The upper-left lighting formula appears twice in the image shading code. The opaque white colour is declared separately in several art files, and the menu backdrop builds its own copy of the hills sheet. I want each of these defined once and shared, so they cannot drift apart. Every generated image must stay pixel-for-pixel the same.

In the image code, ShadeEllipse and ShadeRows each compute the same light value inline: 0.15 plus 0.85 times the clamped dot product of the pixel's normal with a light from the upper left. They differ only in how the normal's z part is found. ShadeEllipse takes the square root of one minus d2, after skipping pixels with d2 above one. ShadeRows takes a clamped square root with dy squared weighted by half. I will pull only the shared part into a small Lit(dx, dy, nz) function in an anonymous namespace. Each caller keeps its own nz calculation, which keeps both results bit-identical. The comment about light from the upper left moves with the function.

The gradient is the other duplicate. The scenes file has a free Gradient(img, top, bottom) helper that fills one-pixel rows through Mix at y / (height - 1). MakeMenuBack writes the same loop for its 512-pixel canvas, with the divisor hard-coded as 511. Making Gradient a member of Image lets both places share it. Since 511 is 512 - 1, the backdrop's rows come out exactly as before. Besides the implementation here, this needs a declaration in the header, the three scene call sites rewritten as member calls, and the free helper deleted.

Other files need matching work. MakeMenuBack currently calls MakeHills itself. I will have it take the hills sheet as a parameter, and the Pictures struct will pass in the one it already builds. The several file-local White constants become a single White in the shared header, and the icon code's literal white values switch to it. One art file probably no longer needs cmath after this and should be checked. A test should render the ellipse shading, the row shading, the backdrop and the scenes both before and after the change, and compare the pixels exactly.